Track extraction needs the same protection against overwriting that the save flow already tests. If the user picks a path where a file already exists, that file must stay untouched until they explicitly answer Replace. Cancel should offer the save panel again, and cancelling that panel should end the command with nothing read from the disc. Right now the scripted save panel and the replace-question helpers live privately in one test file, so the extraction tests can't drive this flow. Those helpers need to be shared so both suites exercise the same question in the same way.

This test file defines its own ScriptedSavePanel inside an anonymous namespace. Each beginSheet records the request in `asked`, pops the next path from a deque of `answers`, and calls didEnd right away, with kCancel for an empty path and kOK otherwise. The fixture also finds the replace question by looking for a QMessageBox named "replaceFileQuestion" as the current sheet of the SheetHost. It presses buttons by comparing their text with Msg::gui of a key. writeBytes and bytesOf do the file I/O by hand. None of this is reachable from the extraction tests, and I need a test there where a file already sits at the chosen path.

I'm moving these pieces into a shared support header. That header provides the panel as quillion::test::ScriptedSavePanel, plus writeFileBytes, fileBytes, replaceQuestionOn(host) and answerReplaceQuestion(host, bool replace). I keep the local writeBytes, bytesOf, question() and press() as thin wrappers so the existing test bodies stay as they are. press() still takes a key string, and it maps "Replace" to true and everything else to false. That holds up only while the question has exactly two buttons, Replace and Cancel, which the old callers probably rely on. I keep the "no button" failure message. A using-declaration brings the shared panel in under its old name. With the deque no longer used here I drop its include, and I add string_view for the key comparison.

The new extraction test should pin down several things. After the path is chosen, the replace question appears and no extraction has started. Answering Cancel brings the panel back, so `asked` has size 2. The empty second answer then leaves no sheet open, the original bytes unchanged, and no read commands issued. Answering Replace on a second attempt should run to Done and leave a file of the expected WAV size.